The display message on the settings page is measured and sent in the wrong units. The edit box limits the length in characters, and the trimming logic counts UTF-8 bytes. The projector counts bytes in its own text encoding. So a message with accented letters like "Café" is cut or sent differently from what the projector expects. The message should be limited to the projector's field width and sent in the projector's encoding. Text the projector cannot represent should not be sent silently.

Right now CPageSet uses setMaxLength(message.textWidth) on the QLineEdit, which counts characters. LimitMessage compares TextOf(*messageEdit_).size() against textWidth, which is the length of the UTF-8 std::string. OnSend copies that UTF-8 string straight into message_ and builds the body from it. None of the three matches the projector, which counts bytes in its own encoding. A character like "é" is one byte to the projector but two in UTF-8. LimitMessage therefore trims too early, and the bytes on the wire are not what the projector would render. The fix I suggest is to route all three places through the shared projector text-encoding helpers. LimitToProjectorField replaces setMaxLength. ProjectorTextSize replaces the raw size() check. ProjectorBytesOf produces the bytes to send, shows an error under the "Message" label and returns nothing when the text cannot be encoded, so OnSend stops early. Using shared helpers instead of patching each spot by hand keeps the field width defined in one place, which other settings pages can probably reuse.

One thing still needs a look. LimitMessage still cuts with CutToWidth on the UTF-8 text. I need to check that it measures in the same units as ProjectorTextSize, or the trim could remove too much or too little. Tests should cover three things. A 30-character accented message must be accepted and sent as 30 bytes. One more character must be trimmed. Text with a character the projector cannot encode must not be sent.